The map-window tests each carry their own helpers for the same jobs. Two files define separate objects that catch the addresses handed to the desktop so that no browser opens during a city click. The view tests, probably, build their own folder of tile pictures by hand. These copies have already drifted: one catcher also takes https and the other only counts. I want one shared way for any map-window test to catch opened pages and to draw a map from real, distinct tile pictures. The tests should read the same and cover the same ground with less repetition.

The test host header is included by the view, hover and fault tests, but it offers neither a page catcher nor real tile pictures. The hover tests define their own UrlCatcher, registered for http and https. The fault tests define OpenedPages, which only counts, plus a CityClicks fixture that repeats the city-click scenario. The view tests include QDir, QTemporaryDir and ProgramFolder, probably to set up a tile folder locally. I am folding the city-click checks into the hover test. That test then covers press, release, double-click, drag and release-elsewhere in one place, so the catcher and the tile setup should live in the header.

I am moving UrlCatcher into the header and registering it for http only, because the expected address is http. It records every opened URL as a string, which suits both the exact-address checks and plain counting, so OpenedPages can go. Since it uses Q_OBJECT inside a header, moc output has to be compiled exactly once. I am noting in a comment that the hover tests' build carries it. Other test targets that include the header probably only need the class to link. That still needs a look in the build files.

For the pictures, I am adding a ColouredTiles helper instead of having each test write files. It makes a temporary directory with img/1 and saves 32 by 32 bitmaps for tiles 100 to 103, each with its own colour gradient. It points ProgramFolder at that directory and calls SelectAspectFolder with the backslashed relative path the library expects. Its map() builds a grass world and fills every cell with 100 plus (x*3 + y*5) mod 4. The stripes mean a picture piece drawn at the wrong offset shows up as a wrong colour. The destructor clears ProgramFolder and restores the working directory captured at construction. I am doing this because selecting the aspect folder may change the current directory, and a later test must not inherit the temporary path. The member order does not matter here: folder is declared before workingFolder, but both are initialised before the body runs. The saved path is read at construction, before SelectAspectFolder runs in the body, so it holds the real starting directory.

With the helpers shared, the view tests lose their local includes, and the fault tests drop their catcher and fixture. The tests should pin down that a press alone opens nothing. A release on the city opens exactly one address. A double-click adds one page, not two. A drag past the start distance, or a release on another cell, opens nothing.